Work that passes over a large number of rows and keeps none of them, such as summing a year of sales lines for a statistic, currently has to go through a full dataset query. That query buffers rows and decodes every column into values. On SQLite this is much slower than it needs to be. We need a lightweight way to run a SELECT once, front to back, and read the columns as plain text, numbers or dates. Parameters must be bound exactly as a normal query binds them. It has to work on both SQLite and PostgreSQL, and errors must surface the same way they do elsewhere.

Today a Query prepares a QSqlQuery, binds each parameter through a file-local helper, paramValue, and runs it. That helper turns dates, times, datetimes and flags into what the engine stores and passes strings through storableText. Rows are then fetched and kept as Row objects under the result's field definitions. That is right for a dataset the user moves through. For an aggregate over many rows it means a QVariant and a Row per record, plus the Qt SQLite driver's own conversions. The table code already avoids this for page fetches by stepping a raw sqlite3_stmt and decoding columns itself with sqliteColumn and sqliteValue. So the fast path exists, but it is private to that file.

I plan a forward-only reader class in the query file, RowReader. Its constructor takes the Database, the SQL text and the same name/value parameter list a Query takes. It asks the database for a fresh, non-cached SQLite statement. If none comes back, as on PostgreSQL, it falls back to a forward-only QSqlQuery, prepared, bound and executed the same way Query does it. For binding to match, paramValue has to stop being a static in this file. It moves to the values module as paramToSql, and Query::doOpen calls it from there. Likewise sqliteColumn and sqliteValue move out of the table file into a shared sqlitevalues header under detail, so both files use one decoder.

The database needs a way to hand out a statement that is not put in its statement cache. A reader owns its statement and finalizes it in the destructor, and it must not share one with a concurrent cached use. So sqliteStatement splits into a lookup plus newSqliteStatement. That method returns nullptr when the dialect is not SQLite and ensures the connection first. That needs a look in the database file.

Binding on SQLite goes through the raw API. A name the statement does not contain gives index 0, and I skip it. An invalid or nullptr variant binds NULL. Integer types and Bool bind as int64, doubles and floats as double. A byte array binds as a blob, but a null array binds NULL, as the Qt driver does. Everything else binds as UTF-8 text, with a null string binding NULL. Any non-OK code calls fail(). That reads sqlite3_errmsg and the primary code (the extended code masked with 0xff) and throws through db_.toError with a StatementError, so callers see the same error type as from Query.

Stepping needs care. Once sqlite3_step returns DONE, stepping again would restart the statement, so a done_ flag makes next() keep returning false. A non-DONE, non-ROW result also sets done_ and throws. On the Qt path, a false next() with a valid lastError throws. The accessors decode lazily. text reads SQLITE_TEXT directly, number reads integer or float storage with sqlite3_column_double, and date returns an invalid QDate for NULL and otherwise goes through sqliteValue. Anything else falls back to valueToString, valueToDouble or valueToDate over the generic value. The header has to warn that nothing else may use the connection while a reader is open, since a PostgreSQL result read a row at a time is lost then.

Tests should pin down several things. Parameters of each type bind identically on both dialects, including dates and booleans. NULL columns read as "", 0 and an invalid date. Calling next() after the end stays false instead of starting over. Bad SQL throws the engine's error. Existing Query and table page fetches must also behave the same after the helpers move.